The rate limiter lets each piece out at the start of its time slot instead of the end. The first piece, and any piece after an idle spell, goes out at once, and many small slices can add up to more than the configured rate. Throttled transfers should reach the host no faster than the link allows.

Right now `Admit` remembers the slot start in `allowed` and then pushes `next_` forward by the piece's wire time. It waits only until `allowed`. Once `next_` has been clamped to `now`, for example on the first call or after idling, `allowed <= now` holds, so the piece returns immediately and its cost is only charged to the next caller. The conversion from seconds is a `duration_cast`, which truncates. Summed over many `SLICE`-sized or smaller pieces, those dropped fractions make the effective rate higher than `bytesPerSecond_`.

I want to charge first and wait to the end: add the ceiled wire time to `next_`, then `WaitUntil(next_)`. Rounding up with `std::chrono::ceil` errs toward slower, which is the safe side for emulating a link. The zero-rate shortcut still returns true, and a stop still returns false. Every throttled call now waits on `stop_`, even a tiny one. A test should check that a single piece takes at least bytes/rate, and that many small pieces never beat the rate in total.